A finished write or erase is reported as successful on the strength of one "$OK*" for page 0 followed by a short quiet spell on the line. A stray or late acknowledgement can therefore stand in for a real one, and the page the device actually holds is never checked. Read replies are accepted whenever they start with "$OK*" and have the right length, so a page holding non-hexadecimal bytes is taken in as data. Success should mean the device holds exactly the page 0 that was sent. A bad read reply should be rejected with a message that names the page and says what is wrong with it.

Today a chain that writes page 0 ends on that page's acknowledgement. It does not stop there at once: it sets settling_ and waits LAST_ACK_SETTLE_MS (50 ms) for anything else to arrive, and settle() then decides the outcome from whatever was collected. On link loss while settling, on_link_lost also calls settle({}), so a dropped line right after page 0's "$OK*" counts as success. The timer guards against one pattern only: a refusal that trails a stray "$OK*". It cannot tell whether the "$OK*" belongs to the page-0 write, and it never learns what the device stored. On the read side, is_full_read_reply checks only the "$OK*" prefix and the total length against THRESHOLD_READ, so any byte in the page area passes into parsing.

Tuning the settle window would not fix this, because any window only makes the guess more or less likely to be right. I would rather rest success on the device's own answer. Every chain that writes page 0 should finish by reading page 0 back, and it ends Completed only when the page it reads equals the page it sent. To do that, the engine has to remember what it sent, so I add written_page0_ and expose it through written_page0(). I replace settling_ with proving_. I replace settle() and struct_data_done() with send_page0_proof(), which sends "$GPRMCREAD,0000*" and awaits the reply in STATE_STRUCT_READ, and page0_proved(), which compares that reply with the sent page. I drop LAST_ACK_SETTLE_MS and remove the settling branches from the timeout and link-loss paths. Once proving is an ordinary wait for a reply, a timeout or a lost link is simply a failure, not a success by default.

Reading page 0 back needs page 0 to be readable through the public read entry. check_device_pages gets a lowest bound that defaults to 1. Reads pass 0, so start_page_read now documents pages 0..4095. Writes keep 1, because page 0 is always written last by the chain itself and a caller should never name it.

The read check becomes read_reply_fault, a free function in the header, so tests and the fuzzer can judge a reply the same way the engine does. It returns "" for a good page. Otherwise it returns a readable reason: the wrong length, a missing "$OK*", or the position of the first character that is not uppercase hexadecimal. A non-printing byte is shown by its code. judge_read_reply wraps it with the page number, so nothing of a bad reply is kept. ReadMalformed then carries that reason as its detail. ReadError names the page when it has one. UserDataTooLong can take a detail of its own along the way. The message texts keep the old first line, so existing wording still matches.

The edge cases are these. The read-back may differ from what was written. It may be malformed, time out, or be cut off by a lost link. It may also be followed by trailing text, which is still out of step under the existing rules. stop() and begin() must clear proving_ just as they cleared settling_. An erase that rewrites page 0 gets the same proof. The comments at the top of the header need updating so they describe the new rules.

Tests should pin the following. After page 0's "$OK*" the engine must still be busy in STATE_STRUCT_READ, with exactly one more frame, "$GPRMCREAD,0000*". An identical page must end the chain idle with no messages. A differing page must not end it Completed. A malformed page-0 reply must send nothing, show one ReadMalformed for page 0 and leave the engine idle. The fuzzer should exercise both paths.